Two trip bugs need fixing. If the user presses Stop and then Start while a trip minute is waiting for a pulse to finish, the closing of the old trip's minute can land in the new trip's averaging window. A fresh trip should begin with no closed minute carried over from the one before it. Elapsed-time text should also read sensibly when the clock has been set back.

The trip minute does not close while a pulse is in progress. It waits, with events pumped in the meantime, until ClearPulseInProgress lets it finish. A stopButton followed by startButton can run during that wait. When the wait ends, the pending close goes on and writes into window5min slot 1 of the trip that just started. I plan to pin this down with a test: run to 59.8 s, set the pulse in progress, then do stop, start and clear inside pump.onEvents. At 119.8 s, slot 1 must still be open. The closing code probably needs to notice that the trip it began with is no longer current and drop the close. Logging has the same waiting-tick hazard with stop and start, so the guard probably belongs in the shared tick path, not in trip-only code.

The second fix is ElapsedTimeText. With a negative span, such as a clock set back, it should put a single leading minus before the usual form. So -3725 must give "-01h 02m 05s", not negative pieces inside each field. I'll add that expectation next to the existing cases for 59 and 400000.